The list of the seventeen game data files (data00.dat through data16.dat), pairing each file name with the editor table it mirrors and that table's size, is written out again and again: in the random-program test, in the read benchmark, in the test fixture's per-file image lookup, and as separate name and size arrays in the game-folder test support. Any change to a table or a file's size means editing each copy by hand, and a copy that drifts goes unnoticed. There should be one authoritative description of the game files, kept with the person-file definitions, that tests and benchmarks all rely on.

In this test file, RunsOnRandomFilesAndWritesNothing builds its own local array of name, table pointer and byte count for data00.dat to data16.dat. Each round it fills the tables with random data and writes every entry into the scratch game's data folder. The same mapping also exists as a path-prefixed array in the benchmark, as a switch in ImageOfFile, and as the GameFiles and GameFileBytes arrays. So four independent copies of one fact exist. The person files already have PersonFileNames and PersonFileBytes in the person-files header, so that header is the natural home for the full mapping.

I plan to put a GameFile struct (Name, Table, Bytes), GameFileCount and GameFileMap into store/person_files.h. The first six entries come from the existing person-file name and size arrays. The reference and castle name and parameter entries use sizeof on the TableData members, so those sizes do not depend on the table objects' declared types. I keep Name as a bare file name rather than a "data\\" path. The host-side test joins it with "/data/", and the benchmark, which calls ReadGameFile with a backslash path, builds "data\\%s" into a 32-byte buffer, which is plenty for these names. Here the local array goes away, the loop iterates GameFileMap, and the file gains an include of store/person_files.h. ImageOfFile becomes a bounds check on 0 to GameFileCount-1 plus an index into the map. The test-support arrays become std::array values derived from the map, so callers that index GameFiles and GameFileBytes keep working unchanged.

The order has to match the file numbers exactly, because ImageOfFile and DataFile index by position. The byte counts must equal the old sizeof expressions. Existing tests that write, read and compare against table images should keep passing. A static check that the map's sizes and order match the tables would pin this down further, for example the first six entries against PersonFileBytes.